Starting Quillmere a second time for the same data folder opens a second, independent copy. Both copies then work on the same registered servers and mounts, and they can step on each other. What I want is that a later start does not open another copy. Instead it should hand over to the copy already running, which brings its main window to the front, along with any dialog waiting on the user, and the later start then just exits. If the running copy holds the folder but does not answer, the user gets a message naming the folder and is told to quit or end that copy and start again.

Today RunQuillmere takes an already constructed QuillmereApplication and runs start-up, the main loop and shutdown. Nothing checks for another copy. Whatever calls it builds the application object and installs the platform first, so every launch gets a full GUI process. That is why two copies can run against one data folder at the same time.

The check has to happen before the QApplication exists. A start that only hands over should not build a GUI application at all, and should not flash anything on screen. So I am adding a QuillmereMain(argc, argv, beforeRun) entry point. It makes a RunningCopy for the data folder and calls Claim(). If the outcome is HandedOver it returns 0 straight away. Otherwise it builds the application, installs the platform, runs the optional beforeRun hook (which tests can use), and passes the copy on to RunQuillmere.

Locating the data folder is a problem. It goes through ServerStore::StoreFolder on the platform's application data folder, and Platform isn't installed yet at that point. That's why the folder service gets split out as createFolders(), which createPlatform now uses as well, so both always agree on the path.

RunQuillmere gains a RunningCopy pointer. It may be null, probably for tests or other callers that don't claim, and everything copy-related is guarded on that. When the outcome is NotAnswered, some copy holds the folder but did not respond. I show CopyNotAnswering through the platform message box, with the folder filled in by BMString::FormatString, and return 1. Quietly starting a second copy is exactly the thing I'm trying to prevent, so that is not an option. Otherwise I connect raiseRequested to BringToFront and call Listen().

BringToFront only touches the main window if it exists and is visible. A request that arrives during early start-up has no window to raise yet. The window gets un-minimized by clearing only the minimized flag, so a maximized state survives. Then it is raised and activated. After that the active modal widget is raised too, so a waiting dialog is not left behind the main window. Once the main loop ends, before Event_Closing runs, the copy stops listening. From then on a later start waits for this one to finish rather than being told to raise a window that is closing. It does not count as handing over.

The test user helper gains "show" and "await-raise" steps, chained with "then". A test should start one copy and wait for "shown". Then it starts a second copy and checks that it exits with 0 while the first one prints "raised", meaning its main window became active again. A second check should cover the message and exit code 1 when the holder does not answer. That needs a look at how RunningCopy can be made unresponsive in a test.